Capture uploads of large files should send the file's bytes straight from where they lie, without copying them into one request body. When the server answers with a redirect that keeps the request, such as a 307, the upload must be repeated to the new location with exactly the same multipart body. Otherwise a moved endpoint loses the file or gets a corrupted one.

Today post_multipart builds the whole body with multipart_body, which appends upload.bytes between the field heads and the closing lines. So every upload copies the file into a fresh string. I plan to split the framing into a head and a tail and hand the request three pieces: the head, the file's bytes and the tail. multipart_body stays as head plus bytes plus tail, so tests and any other callers still get the full body. The request's single body slot stays empty and the pieces travel separately. The transport then has to send them in order. It also has to send them again when it follows a redirect that keeps the body. A streamed, piece-wise body is easy to consume once and then send empty on the second try, so the 307 path is probably the most likely place for it to break. I still need to check the HttpRequest struct and the redirect handling for that.

The test should script a 307 from /api/cli/capture/file to /moved, upload about 200000 bytes, and expect exactly two requests. The second should go to /moved, and its body should equal the first request's body byte for byte. That body should also equal multipart_body built with the boundary taken from the first request, which shows the boundary is kept across the redirect. The existing 405 fallback test still covers the case of a new boundary.